The benchmarks can report a spread of timing samples as counters, but they have no way to get just the middle sample back as a number. The side-by-side staff-composing comparison probably needs that, for example to build a ratio of ours against Qt's.

Today the header offers `reportSpread`. It takes the samples by value, returns early when there are none, sorts them, and writes median, p99 and max counters into the benchmark state. I could reuse it, but it only writes into `state.counters` and hands nothing back. So I want a small inline helper that returns the median as a double. It should use the same definition as `reportSpread`, `samples[size / 2]`: the upper of the two middle samples for an even count, so that both agree. With no samples it returns 0, which matches the empty guard in spirit.

A full sort is unnecessary for one order statistic. `std::nth_element` on the by-value copy gives the middle element in linear average time and leaves the caller's vector alone. I build the iterator offset with a `static_cast` to `std::ptrdiff_t` to avoid a sign-conversion warning, which means including `<cstddef>`. While here, I rewrap the long p99 line.

A test should pin down:
- an odd count gives the true middle,
- an even count gives the upper middle,
- unsorted input still works,
- an empty vector gives 0.